The keyword lookup on a packed name does more work per probed slot than it needs to, and it keeps probing after finding an entry packed like the name but of a different length. I want the lookup to stop as soon as the packed value decides, returning the same codes as today.

Today keyword_code_packed probes from keyword_slot(packed) while the slot's length is non-zero. At each slot it requires both the packed value and the length to match. No keyword contains a NUL, so no two keywords pack alike, and the first entry whose packed value equals the name's is the only candidate. Its length then decides between its code and 0, with no reason to keep probing. A free slot packs as 0 with length 0, so the loop can stop on either condition without a separate guard, and the return after the loop disappears.

This rests on the no-NUL rule, so I am adding that check to every_keyword_fits and to its static_assert message rather than leaving it as an unstated assumption. One edge case needs care. A name packing to 0 with length 0 matches a free slot and returns that slot's code. That code is probably 0, but I need to confirm it. A non-empty name made only of NULs also packs to 0, and that free slot should give 0 because the lengths differ.

Tests should cover several things. Every keyword still maps to its code. Names that pack like a keyword but differ in length give 0. Absent names, the empty name and all-NUL names also give 0.